When a slope-distance plane adjustment hands its trigonometric height network over, any failure in writing the derived data file collapses into one generic "write error" popup. Users need to tell different outcomes apart. Outcomes that are not real failures should not trigger a popup at all.

Today the handOverHeightNetwork lambda calls WriteDerivedHeightNetwork, which returns a bare bool. On false it shows "高程网数据文件写入错误 !" through platform.ShowMessage. That bool cannot express why the write failed, or whether nothing was needed, so every case gets the same message. I want the writer to return a result value that names the outcome. A small helper then maps that outcome to a message, or to null when the user should not be bothered. The lambda only asks for the message and passes it through Gbk to ShowMessage.

I could put a switch inside the lambda or hand platform into the writer. Keeping the mapping next to the writer means the message text can be tested without a PlatformServices stub, and the writer stays free of UI. The new IsRegularFileOfSize helper probably lets the writer confirm that the file on disk really matches what it wrote, and a mismatch would become its own outcome.

Any other callers of WriteDerivedHeightNetwork that still expect a bool need updating. Tests should check that the success outcome yields no message, and that each failure outcome yields its expected text.